The raw dump helpers (text, printf-style and binary) still open and append to the dump file with stdio directly. Other file code, such as page files, PDF conversion and temp page naming, is moving to go through the Env. Because of this, the dump cannot be captured or faked in tests, and it cannot be sent through whatever environment the rest of the program uses. I want every raw dump write to go through the caller's Env. The output bytes should stay the same as today, including the binary framing. When dumping is disabled, nothing should be written.

Today `Append` and `RawDumpBytes` each call `DumpPath()`, return if it is empty, then `fopen` the path in "ab" mode. `Append` does one `fwrite`. `RawDumpBytes` writes "BINARY[", the bytes only when the length is above zero, then "]END\n", and closes. The two functions duplicate the open/write/close logic. Neither can be pointed at anything but the real filesystem, which is out of step with the surrounding code that now takes an `Env&`.

I'll give `RawDumpText`, `RawDumpPrintf` and `RawDumpBytes` an `Env&` parameter. I'll fold the duplicated logic into one `Append` that takes a list of (pointer, length) pieces, opens the path once with `NewWritableFile` in append mode, and writes each piece in order. Keeping a whole entry within a single open, rather than opening once per piece, should keep one entry's pieces together. Other threads' entries then probably land only between entries. `RawDumpBytes` becomes three pieces with the marker lengths 7 and 5 for "BINARY[" and "]END\n". Empty pieces are skipped, which keeps the old behaviour of not writing zero-length payloads. Writing stops at the first failed `Append`, and the file is still closed. Dumping is best-effort, so open and close failures stay silent, as they were. `RawDumpPrintf` keeps its early `RawDumpEnabled()` check, and `DumpPath()` is untouched.

Every caller of these three functions needs updating to pass an Env, and the header declarations must change to match. I still need to find those call sites. A test with an in-memory or fake Env should pin down a few cases. `RawDumpBytes` should produce exactly "BINARY[" plus the payload plus "]END\n", and "BINARY[]END\n" for zero length. Text and printf output should append unchanged. A failing open should write nothing and not crash. An empty dump path should write nothing.